Reading a large vCard file slows down badly when a single card runs across many read pieces, for example one holding a big embedded photo. Every piece seems to copy the whole open card again, so the cost grows with the square of the card's size. The folder-wide size bound is also loose. Bytes read from a file that ends up rejected as too large are not counted. A file that grows after it is opened can read past what the folder has left. Reading should stay roughly linear, and every byte read should count towards the folder total.

At the end of each piece, `CardLines::keep()` makes sure nothing still points into the buffer that is about to be reused. Today it does that by copying every line of `m_card` into a fresh `QList<QByteArray>`, replacing `m_unfolded` with it and re-pointing all the views. That includes lines already owned from an earlier piece and lines joined from several pieces. So a card that spans k pieces gets its early lines copied k times, which makes the work quadratic.

There is a second waste. After `END:VCARD` the card is handed to `addCard` but `m_card` is not cleared. The next `keep()` therefore copies a finished card's lines for nothing.

I want `keep()` to copy only the lines that are still views into the current piece. `take()` knows this, since `join()` calls it with `m_current`, which points into the piece, when the line was not joined. A joined line lives in `m_unfolded` already. I'll pass that fact in as a flag and record, per piece, the indices in `m_card` of lines that borrow from the piece. `keep()` then appends copies of just those to `m_unfolded`, re-points those entries and clears the index list.

Because `m_unfolded` is a `QList<QByteArray>`, appending may reallocate the list. The views point at the byte arrays' data, not at the list slots, and moving a `QByteArray` keeps its data pointer, so existing views stay valid. I could instead make every line owned in `take()` as it arrives, but that copies every line once even when most cards fit inside one piece; copying at the piece boundary keeps the common case free. BEGIN and END both need to clear the card, the owned lines and the index list together, so I'll gather that into one helper. A fresh `BEGIN` while a card is open, which is already reported as a missing `END:VCARD`, then also drops stale indices.

For the folder bound, `VCardParser::read` sets `*bytes` only after the last feed. On the `TooLarge` early return, and probably on read failures, the caller sees 0, so `readFolder` counts nothing for a file it actually read up to the limit. I'll zero `*bytes` at the start and update it after every successful read, so any exit reports what was consumed. `readFolder` then adds `bytes` to `total` once for every outcome, rather than per case. That makes the separate `total += bytes` under `NotVCard` redundant.

The pre-check becomes `left <= 0 || file.size() > left`. Once the total has been reached, even an empty-sized file (a FIFO, or one that grows after open) is left out as over the total rather than read with a zero limit. The comment on the folder bound should say that every byte read counts whatever becomes of the file.

Tests should pin down several things. One card spread over many pieces must parse to the same lines as when read in one piece, with joined continuation lines across a piece boundary included. Cards after an `END:VCARD` must not carry stale lines. In a folder, a file rejected as too large must still use up its bytes, so a later file that would fit the remaining budget on paper is now left out. And once the total is exactly reached, every further file must be reported with the over-the-total reason.